Storing a contract line still asks its confirmation questions ("Biztos, hogy ingyen kapja?", "Biztos, hogy egyik nap sincs karbantartás?") through a callback in the middle of the call. That ties the rule to whatever can pop up a dialog, and a caller without a UI can only answer blindly. Questions should come back to the caller as part of the result, to be answered and resumed, with nothing held open meanwhile. Separately, the customer panel changes a customer's payment mode by its own route instead of the one vorlanda-admin payment-mode uses. The two can drift, so the panel should use that same rule.

Today StoreLine takes a `std::function<bool(const QString&)> ask`, puts each check's question to it before the writing transaction starts, and returns a LineStoreResult. That result carries its own stored flag, message list and focus field, and StoreLineIn takes pre-given Answers. So there are two shapes for the same thing, and the first one is built around a blocking prompt. The tests even carry a `yes` helper just to say "Igen" to everything. I want the outcome to be the project's outcome type from util/Outcome.h, wrapped around a slimmer LineStoreResult. Ok, messages, focus and the pending question then live in one place, and proceed(answer) or answerAll continues from there. The payload keeps what only a line store has: heading, bizonylat, tetelsor, the StoreSummary, and a flag that the contract was changed by another workstation and the panel should reload. Where exactly that flag gets set against the RuleRefusal for a contract changed elsewhere still needs a look in the implementation.

The question has to be found in a transaction that writes nothing, so no lock is held while the user thinks. Answers now default to empty on the connection-level entry, and the first call may simply return a question. storeLineIn runs inside the caller's transaction and cannot hand a question back and resume, so there an unanswered question becomes a refusal carrying the question as its message. I keep the existing RuleRefusal throws (a contract that may not be changed, one changed elsewhere, a lowered quantity, no contract for a new line) as they are. Only the questions move into the outcome.

On the customer side, StoreCustomer writes FIZMOD itself with its own UPDATE. It works out the old cash flag with CashFlagOf and, after the register stores the customer, runs ApplyPaymentMode under a separate write-conflict catch. ChangePaymentMode, which the admin command uses, does the same work by another path. I make the panel call changePaymentMode with the outer transaction before storing the customer, so there is one rule for a mode change. changePaymentMode must then read the old FIZMOD inside that transaction, take the cash flag from it, and turn a write conflict on the customer row into a RuleRefusal. The customer store then runs on the VALTOZAT that write produced, re-read as before. If the register refuses the customer, the scope rolls everything back, and I must also clear the summary as well as modeChanged, or the panel would report contract changes that never happened.

While touching these members I rename them to lower camel case (storeCustomer, changePaymentMode, storeLine, storeLineIn), so every caller needs updating: the admin command, the customer-orders panel, and the tests. I also add a check for whether a stored contract belongs to a given customer at a given site. A command that takes a contract number from outside needs that guard before editing lines.

The panel itself moves into vl::rental and reads its dictionaries through an orders session instead of raw SQL on the connection. That is a separate thread of the same cleanup, but it is why the rental headers drop out of its includes.

Tests should pin down four things. A line needing a confirmation comes back with that question and the database unchanged, and answerAll(true) then stores it. storeLineIn with an unanswered question refuses with the question text. A payment-mode change from the panel leaves the contracts exactly as the admin path would. When the customer store fails, FIZMOD stays as it was and the summary is empty.